In the service hand-over routine, two conditionals are written with their bodies on the same line as the `if` and `else`. One is a long throw wrapped awkwardly across two lines. They should follow the project's layout so the file reads consistently and later diffs stay clean.

In OVHandOverServiceFiles, the block that moves the token secret puts MoveFile and fs::remove on the same lines as their `if` and `else`. The database check puts the throw of platform::os::ServiceError on the `if` line. Its message concatenation then breaks at an odd point, with the continuation pushed far to the right. Nearby single statements such as the suffix loop's MoveFile stay on one line because they fit. These two do not fit as one-liners, or in the `else` case break the pattern. I move each body onto its own indented line, as the formatter would. I also rewrap the error message so the break falls before ": a file of that name is there".

This is layout only. The conditions, the MoveFile and fs::remove calls, and the message text stay exactly as they are, so behaviour does not change. I do not add braces, because that would go beyond what the formatter produces. No test needs to change. A rebuild and the existing tests for the move and conflict paths are enough to confirm nothing shifted.